The calcaixa-curvas HTML report shows each design only in its own card below the plots. Comparing, say, five designs means scrolling and reading card after card. I want a comparison table at the top of the page, before the legend and plots, with one row per logged design that links to that design's card. Each row should give the kind, Vb, Fb or QTC, F3, sensitivity, maximum level, where the full power is safe, the smallest quiet duct, and whether the chosen power exceeds Xmax, the duct air limit or Pe. Figures that cannot be worked out should show a dash, with a note saying which option is missing.

Today the page runs in this order: the header, then the legend, the three response plots, then the per-design cards. The layout helpers assume the header has a fixed height, kReportHeaderHeight. legend_page_top and magnitude_plot_page_top are built on that constant, so any picture-position work takes the legend's top as known. Nothing on the page sets the designs side by side. The figures a reader wants to compare are spread over the cards.

I'll build the table in HTML right after the header, not grow the SVG legend. A legend picture has fixed geometry and cannot hold a dozen text columns that wrap and scroll. A table inside a scroll wrapper can. The cost is that the block above the legend no longer has a known height, because it follows the text and the window width. So the fixed header constant goes away, and magnitude_plot_page_top and plot_page_top take the legend's top as an argument. Every caller and test that used legend_page_top needs a look. Each row links with href="#projeto-N", where N is the logged design number and not its draw index. That keeps the link matching the log when a design is not drawn, and each card's h3 needs the matching id.

Most columns depend on options the user may leave out. Maximum level, safe power, quiet duct, excursion and duct air all need the cone area (--sd). The excursion column also needs Xmax, and the thermal column needs Pe. A figure I can't compute becomes a dash, and a note under the table names --sd, --xmax and --pe. Once the cone area is given the note goes away. The limit columns show "✗ excede" in a cell with class alerta, or "ok", so the warning stands out. A sealed box has no duct, so its duct columns are dashes. A design that is listed but not drawn has no model figures at all. Its row still appears, marked as a problem, with dashes even in the thermal column when the power is over Pe.

Some edge cases concern formatting. Vb for a sealed box comes from VAS/((QTC/QTS)² − 1). The fourth column shows "QTC" with the value for sealed designs, so one column serves both Fb and QTC. Sensitivity and maximum level are rounded to a tenth. The maximum level has to skip NaN samples in spl_max_db, or a gap in the curve would poison the maximum. The safe-from column reads "toda a faixa" when the frequency is at or below the lowest plotted frequency. It reads "nenhuma frequência" when it is NaN, and otherwise shows the frequency to a tenth in Hz.

The wording goes with the other page texts: comparison_title, comparison_headings, which puts the power into the three limit headings, the needs-sd note, the safe-from text and the two limit marks. Keeping the wording there keeps the Portuguese in one place.

The test should check several things. The page's tags still balance. The table section comes before the legend div. The headings are present. Each design has exactly one link and one anchored card. Each row has eleven cells after the design cell, with the type, Vb, QTC and sensitivity text exact. Without --sd every model-limited cell is a dash and the note is there. With sd, Xmax, Pe and 50 W, design 1 should show 104.3 dB SPL while ignoring a NaN sample. It should also show safe from 42.5 Hz, the cone exceeding Xmax in an alert cell, and thermal ok. Design 2 should read "toda a faixa". Raising the power to 150 W should flag every drawn design for thermal but leave the not-drawn one as a dash.